On a narrow window, the status bar and the tabbed pages stop showing their text. A status bar lays its panels out in one row, and each panel keeps at least its own width. When the panels together are wider than the bar, the ones on the right run past its edge and cannot be read. Page tabs whose captions don't fit have the same kind of trouble. I want every status panel to show its whole text, using more rows if it must. Every tab should stay on its bar, and a tab with a shortened caption should offer the full caption on hover. Narrow windows matter because operators work with many windows side by side.

Today LayoutPanels walks the panels left to right in a single row. Each label gets the larger of the panel's FWidth and its text width plus 4. The last panel is stretched to whatever is left of the bar, and each label's height is the bar's height. Nothing compares the running x with GetWidth(), so once the panels add up to more than the bar, the trailing ones are placed past the right edge and are clipped. That is the cause: the layout has no idea what to do when it runs out of room.

I want to free up room before adding rows. First I sum what each panel wants, which is max(FWidth, text). If that total exceeds the bar width, every panel drops to its least width, which is just its text width plus 4, and I lay out with those widths instead. Only then does a panel that still doesn't fit move to a new row. A panel wraps only when x is greater than 0, so a single panel wider than the whole bar still gets a row to itself rather than looping forever or leaving the first row empty. The last panel in each row, not only the very last panel, takes the remainder of the row, so no row ends with a gap. Shrinking everything at once is better than wrapping each panel individually at its preferred width, because panels stay on one row as long as their texts can fit.

The height is the tricky part. The bar has to grow by whole rows, but once I change its height, GetHeight() no longer equals one row. So I keep FRowHeight, captured from the height while the bar has one row, or whenever it hasn't been set yet, and clamped to at least 1. FRows records how many rows were used. After laying out, I call SetHeight with FRows times FRowHeight when the height differs. SetHeight probably fires Resize, and Resize calls LayoutPanels again, so I need an FLaying guard against re-entry. I clear the guard before calling SetHeight, so the follow-up layout runs on the new size, and when nothing changed it returns without another resize. An empty panel list gives one row. The header needs FRows, FRowHeight, FLaying, and a public RowCount() so callers can find out how many rows the bar ended up with.

For the page control, I want Qt to elide tab captions on the right and show scroll buttons once even the elided tabs don't fit, so no tab leaves the bar. Eliding hides part of the caption, so each tab also gets a tooltip with the full caption. That happens in AddSheet, which needs the index returned by addTab, and in ApplyCaption, so a renamed sheet's tooltip stays in step with its caption.

Some forms are probably sized wider than they need to be. The experimental setup form is one that can shrink its page control and group boxes so it fits narrower screens. That is a separate layout change that goes alongside this one.

A test should pin down the layout at three widths. With a wide bar, panels keep their FWidth on one row and RowCount is 1. At a middle width, the panels narrow to their text and still share one row. At a narrow width, the bar wraps to two rows, its height becomes exactly twice the single-row height, and each row's last label reaches the right edge. Widening the bar again should bring it back to one row at the original height. For tabs, each tab's tooltip should equal its caption after it is added and after its caption changes.